The catalogue's table definitions, searched columns and engine definition currently live as statics on the database-holder window. Tests, benchmarks and the command-line import tool have to pull in that whole window class just to create an empty catalogue. Make the catalogue definition usable on its own, without that window.

Today TfrmBazaDanych is a hidden window that owns the connection and the shared query. It also has three statics: catalogueDefinition, catalogueSchema and catalogueSearchedColumns. Because of that, its header pulls in DatabaseAliases, QStringList and vector. Every test fixture that makes a SQLite catalogue calls TfrmBazaDanych::catalogueSchema(), and so does the benchmark generator. The import tool calls catalogueDefinition(alias) and has no other use for the form. I want to move these three into their own header as free functions. The form can then go back to being only the connection holder, and callers that never touch the window can drop formBazaDanych.h.

In this test file, startWithDiscs builds the catalogue through computer->create. I'll include the new schema header and call catalogueSchema() unqualified. Other callers need the same edit: the generator, several test fixtures, the writer benchmark (which still uses the form for DiscWriter), and the import tool. The form's own sources probably still call these functions and need a look. The tests should keep passing unchanged, since the schema statements stay the same. The default alias name "Zintra Search" must carry over unchanged.